Where the program keeps its file-types list is decided today by whether it can write to its own directory. An installed copy run as root, or installed somewhere writable, ends up editing the shipped list. When the list has to go to the per-user data directory and it cannot be started from the installed one, nothing is said, and the user just sees no patterns. I want a copy to use the list beside itself only when a `culler.portable` file sits next to the executable. Every other copy should use its data directory. If that first copy fails, the user should be told once at start, with both paths and the reason.

Right now `fileTypesLocation` takes the executable directory, a `DirectoryAccess` value and the data directory, and returns just a path. When the access is `Writable` it returns `filetypes.dat` beside the executable and never touches the data directory. Otherwise it returns the data-directory path, copying the installed list there if there is no file yet. `FileTypesFile::defaultPath` feeds it `directoryAccess(applicationDirPath())`. So writability is the only thing that separates a portable copy from an installed one. That guess is wrong for root, and wrong for any installation into a directory the user happens to own. The guess also throws failures away: the "nothing installed" row expects no list and nothing more, and a data directory that cannot be created is never reported.

I want the intent to come from an explicit marker, `culler.portable`, beside the executable. A copy without it is installed and always uses the data directory, even when its own directory is writable. A marked copy uses its own directory, but if it cannot write there it falls back to the data directory, just as an unmarked copy does. That is probably the one place where the directory-access check is still needed. Keeping writability as the main test and adding a root exception would only patch one case. The marker states what the person who set up the copy meant, and it leaves the shipped list alone in every other case.

The function should return the path together with an optional message, so the caller can decide when to show it. The message uses the title "Error!!" and names the data-directory path, the installed path and the system's reason. For a missing installed list the reason is `strerror(ENOENT)`. When a plain file stands where the data directory's parent should be, it is `strerror(ENOTDIR)`. An installed list that exists but is empty still gives an empty copy and no message. A user's own list already in the data directory is kept and not overwritten. A portable copy in a writable directory must not create the data directory at all.

`FileTypesFile::defaultPath` goes away in favour of a function that computes the location for this program. `frmMain` then takes the whole location rather than a path and keeps the problem. `loadPatternList` shows it and clears it, so a second load says nothing more. A startup test should check this: with no installed list and no data directory, bringing the window up shows exactly one message that mentions the data directory, and a reload adds none.

In the location test I am replacing the access column with the kind of copy: portable, portable but read-only, installed, and installed with the data directory blocked. A new column holds the expected reason. The read-only case has to restore permissions straight after the call, or the temporary directory cannot be cleaned up. Under root it must be skipped, because root writes into the directory whatever its permissions. The installed rows run in a writable directory on purpose, to pin down that it is still never written.

The test should also check that the returned problem is empty on every good path, including the second call after a save. It should check that the installed list's bytes are unchanged afterwards. The test for this executable now expects the data-directory path outright, because a test binary carries no marker even though its directory is writable.